Several test suites each save screenshots by hand. Each one builds a canvas, paints or copies the window into it, creates the "screens" folder under the program folder and writes a PNG. The copies are drifting apart. I want one shared way to save a named screenshot so every suite does it the same way.

Right now SaveScreen in this fixture does all of the work itself. It reads the client rect of m_hWnd and builds a DialogTestKit::Canvas filled with white. It asks m_pDialog to PaintUpdateRect into that canvas. Then it makes ProgramFolder()+"screens" and calls SaveBitmapPng with EXPECT_TRUE. The split-tabs test does the same thing with a magenta background. The two SaveScreenshot helpers, one of them built on SaveScreenArea, also repeat the folder logic, and that one wraps the call in its own GDI+ startup and shutdown.

I want to pull the painting into a kit helper that takes the dialog and a background colour and returns an owned Canvas. Saving then becomes a method on the canvas that takes only the file name. The split-tabs test still needs the canvas for its Pixel checks, so it keeps the returned unique_ptr alive until it saves. SaveScreenArea probably has to create the folder itself now, and maybe start GDI+ too, so that should be checked. A test should confirm that the PNG lands under "screens" with the given name.